Exporting a document to ODT, DOCX, HTML or Markdown first builds a complete in-memory model of every paragraph, then builds the whole output as one byte string, and only then writes it to disk. For a large document that means holding several full copies of the text at once, and an export can fail for lack of memory even though the document itself fits. Exports should read the document a paragraph at a time and need little more memory than the document itself. The output and the dropped-character count must stay exactly the same.

Today buildExportDoc does everything in one go. In non-document mode readPlainParagraphs pushes one paragraph per line into doc.paragraphs. In document mode it applies the dot commands, then a ParagraphWalk runs over every line and appends finished paragraphs to doc.paragraphs. Along the way it collects footnote text into doc.footnotes and attaches each footnote index to the last paragraph, unless a page break is pending or no paragraph has come since the last break. The writers then turn that full vector into a full byte string. The paragraph vector is effectively a second copy of the document, and that copy is what I want to get rid of.

I will split the work in two. A new buildExportHead returns everything except the paragraphs: title, header, footer, margins, spacing and footnotes. A DocumentParagraphs object then hands out paragraphs one at a time through a ParagraphSource interface. A ParagraphList implementation wraps an existing vector, so writers can take either kind of source. Footnote text cannot come from the lazy walk any more, because writers that put notes at the end would need it before the last paragraph arrives. So readFootnotes makes its own quick pass over the dot lines, taking the `.fn ` lines in order. That is also the order in which the walk numbers the notes, so a simple counter, notes_, gives the same indices the old doc.footnotes.size() - 1 did.

The hard part is that a footnote line can attach its note to the paragraph before it, so a finished paragraph cannot be handed out right away. I keep the most recent one in last_ (held_) and only release the previous one into out_ when a new paragraph is pushed. That works only if one line never pushes twice. A dot line calls endParagraph and then possibly footnote. But once endParagraph has pushed, paragraphSinceBreak_ is true and breakPending_ is false, so the footnote attaches to that paragraph instead of pushing a new one. The loop in next() stops as soon as ready_ is set, so out_ is never overwritten before it is read. At the end of the lines I flush pending text and, if nothing became ready, return the held paragraph. A further call then returns null. The old check `!doc.paragraphs.empty()` for pageBreakBefore becomes `pushed_ > 0`.

Plain mode stays simple: each call turns the next line into one paragraph in out_. Each returned pointer is valid only until the next call, which the interface comment must state. rewind() resets every piece of state, including dropped_, so a writer that needs two passes gets the same sequence again. Dropped characters now come from two places: the head counts the title, header, footer and footnotes, and the source counts the paragraphs. Callers have to add the two, and the header comment for buildExportHead says so.

buildExportDoc stays, rebuilt on top of the two pieces, so any code that still wants the whole model keeps working and acts as a reference. The export code in the other file also changes. It builds the head, feeds the paragraph source to the writers, and writes to a file descriptor or a string. The Markdown and HTML writers have to become part writers with begin, paragraph and end steps. The document must not change while it is being read, which the comment on DocumentParagraphs notes.

Tests should check that the new buildExportDoc matches the old one on documents with `.pa`, `.cp` and `.fn`. That includes a footnote right after a page break, a footnote before any paragraph, several footnotes in a row, hard returns, and lines made only of print controls. They should also check that a rewound source yields the same paragraphs and the same dropped count, and that the total dropped count is unchanged.